When a conversion fails partway (the recording is too long for one WAV file, a write fails or the disk fills, the input cannot be read or closed), the output path is left holding a truncated WAV whose header was never completed. Worse, if a file already existed at that path, it was wiped the moment the run began. A failed, interrupted or killed run should leave the output path exactly as it was: nothing if it was empty, the previous file untouched otherwise. Only a complete, successful conversion should ever take the output's place.

Right now `openOutput` opens the output path directly with `fopen(..., "wb")`, so any existing file there is truncated before a single frame is decoded. Every failure path goes through `closeFiles`, which only `fclose`s both streams. The header template written by `writeHeaderTemplate` is only completed in `finishFile`, so an early stop leaves a file that looks like a WAV but has zero sizes. The too-long test even asserts this: after the failure it reads the data size at offset 40 and expects 0. That proves nothing wrapped, but it also shows a broken file is left behind.

The cause is that the output is built in place. Removing the file on failure would not fix it, because the previous contents are already gone by the time anything fails. Buffering the whole WAV in memory is out of the question at up to 4 GiB. So I will write into a separate unfinished file beside the output and rename it over the output path only once everything has succeeded. It has to sit in the same folder so the rename stays on one filesystem and replaces the target in a single step. I will wrap this in an `OutputFile` with `openOutputFile`, `commitOutputFile` and `abandonOutputFile`, and keep the raw `stream` for the writers. The unfinished file gets a hidden name containing `.tovrik-partial-`, which is the pattern the test helper `partialFilesIn` looks for. Committing should probably flush, sync, close and rename, the same sequence `copy_floor` now follows so the benchmark floor stays comparable.

The order in `finishRun` changes. Before, the output was closed first and the input second. Now the input is closed first, and its `fclose` result is still checked. The commit comes last, so a failure to close the input can no longer leave a fresh WAV in place while the run reports an error. A full disk that only shows up at flush or close time surfaces through the commit and is still reported as `kWriteError`.

On failure, `closeFiles` now abandons the unfinished file and returns `errno` if it cannot be removed, or 0 otherwise. That removal can itself fail, and the user needs to know a stray file remains. So `reportLeftover` prints `kLeftoverError`, the partial path and `strerror`, always after the primary failure message so the real cause comes first. `failWithErrno` must still keep the original `errno` across the cleanup, since the unlink may overwrite it; it already saves and restores it around `closeFiles`. The open-failure branch in `openOutput` saves `errno` before cleanup too. Two cases reach `closeFiles` before any output exists: the same-file rejection, and a failed open. `abandonOutputFile` must treat an unopened `OutputFile` as nothing to remove and report success.

A process killed by a signal cannot clean up after itself. In that case the output path is still untouched, and only the hidden partial may remain. That is why the test runner gains a signal option and records the terminating signal. The mode of the new file matters as well, since a renamed file keeps the permissions it was created with. I still need to check what `openOutputFile` does there, and tests can pin it with `permissionBits`.

The tests should check, both with and without a previous output, that the too-long failure leaves the folder's names as exactly the input alone or the input plus the old `out.wav`, with the old bytes intact. They should also check that a successful run leaves no `.tovrik-partial-` files, that a size-limited write failure behaves like the too-long case, and that an interrupted run never changes the output path.